The command queue code still reads and writes loose globals that come from the shared core state header: the queued-words string and the keyboard-busy flag. Every other part of the program is being moved so that window state lives with the window state and settings live with the settings record, and the core header is on its way out. This file should follow: the queue and the keyboard flag should be reached as part of the window state, with no dependency on the core header. Queuing, draining, focus handling and the reload flag must behave exactly as they do now.

Today ENVOYER_COMMANDE appends a word and a ':' to the global FILE_COMMANDES. VIDER_FILE_COMMANDES only drains when the queue is non-empty and DRAPEAU_CLAVIER is clear. It takes words up to each ':', removes them with retirer_mot, or takes the whole remainder when there is no separator. It skips empty words, clears RELOAD_EN_ATTENTE on "RELOAD", and runs each word through the interpreter inside suite::step. Afterwards it stores the interpreter's response back into the queue, calls rendre_focus if that is non-empty, and clears it unless garder was set. None of that logic is wrong. The problem is where the state lives: both globals come from the core header that is being dismantled.

I will qualify every access through the window state object, etat_fenetre, and include its header in place of the core one. The settings header also comes in because the neighbouring code now reaches settings through the settings record. One alternative the code suggests is to hang the queue on the ServicesFenetre parameter, since VIDER_FILE_COMMANDES already receives it. ENVOYER_COMMANDE has no such parameter, though, and the watch code and its tests read the queue directly, so one shared window-state instance is the consistent choice. It also matches how the other files now use etat_fenetre.DRAPEAU_SOURIS, etat_fenetre.DEMARRAGE and similar fields.

The move-then-clear in the no-separator branch must stay, because a moved-from string is not guaranteed empty. RELOAD_EN_ATTENTE stays unqualified here. I still need to check where it is declared once the core header is gone, since it probably moves too. The include order puts the window-state header ahead of the file's own header, which is harmless but worth a glance. Callers elsewhere that name FILE_COMMANDES or DRAPEAU_CLAVIER bare will break until they are updated, so I expect a sweep across the project.

The existing watch tests already pin the outcome I care about. After a rewrite the queue is exactly "RELOAD:", draining through the fake neighbours leaves it empty, and a later change queues exactly one more reload. I would add checks that a set keyboard flag blocks draining, and that a response with garder set survives in the queue.